When a batch header carries a file name longer than the current cap, the parser cuts it short. That can drop the extension, so the received file lands with a mangled name. The header should keep the whole announced name. Fitting it to what the destination folder accepts belongs to the receive step, which can keep the extension while shortening.

Right now parseBatchHeader copies name bytes until it hits a NUL, the end of the data, or maxFileNameLength characters. A second loop then skips the rest of an over-long name. Any name past that limit is cut blindly at the tail, so the extension is usually the part lost. The header parser cannot know what the target folder allows, so it is the wrong place to shorten. I'm making it keep every byte up to the NUL or the end of the data, then pass that through bareFileName as before. maxFileNameLength then has no purpose and goes away, and the BatchHeader comment should say the name is whole.

The receive path then has to do the shortening and keep the extension when it does. That code probably needs a look to confirm it copes with very long names. The edge cases are unchanged otherwise: an empty name still marks the end of the batch, and the zero-skipping after the name still runs. A test should give a name longer than the old cap and check that the header keeps it in full. It should also check that a name ending at the end of the data without a NUL is kept whole.